The customer sales detail report (客户销售明细表) has no screenshot test, unlike the customer summary with its chart. We want one that captures it over January with its return rows, checks that it has no chart page and that its footer total comes out right, and saves the image for the docs.

The screenshot suite already opens RptModalView over a report form, sets dtpBegin and dtpEnd, triggers aTotal, and saves a grab. The customer summary test does this for the chart. I want the same for TFrmRptXSMX titled 客户销售明细表 over kJan1 to kJan31. A detail report should have no chart page, so I assert chartPage() is null rather than switching to it. I also want to pin the footer sum in column 8 to "229.99". That figure comes from the fixture data, which probably includes a return, and it should be the sum of the already rounded lines, not a re-rounded raw total. If it drifts, that is a rounding regression.

A wider window of 1200 by 420 fits the detail columns. In another file, I am making TradeReportTest::run public so StockReportTest can delegate to it instead of keeping its own copy. The stock report tests then include tradefixture.h in place of reportfixture.h. That sharing is background work and does not touch this test.